The calculator windows fill their computation input structs positionally, so a reader can't tell which value lands in which field. Two neighbouring fields of the same type, such as the two QString fields for diameter and wall, could be swapped with no compiler complaint. Each call should say plainly which input goes where.

WeldedPipesWindow::compute() builds the input for computeWeldedPipes with a brace list. That list holds the standard, the pipe mode picked from massFromLength, the diameter and wall texts, the length-or-mass text and the piece count. Four of these are strings, so if the order of the struct's members ever changes, or I misread it, the call still compiles but feeds the wrong text to the computation. The same pattern repeats across the other windows: channels, bent angles, tolerances, roughness and so on.

I'll use C++20 designated initializers naming each member: standard, mode, diameter, wall, amount, count. I'd rather do this than add constructors or builder helpers, because the structs stay plain aggregates. Designators must follow declaration order, so the member names and their order have to match the struct declarations exactly. The project also probably needs to build as C++20, which is worth checking. Behaviour doesn't change. The existing computation tests should still pass, and a build is the real check.